The weekly activity generator in the demo data tool is hard to read and hard to change. One loop does all the work for an invoice week: it writes the invoice lines, the billing rows, the payroll rows and the adjustments, works out the taxes, and keeps the running totals that the payments need later. Much of this sits in large lambdas. Please give the per-invoice-week bookkeeping its own home so the generator only decides what happens each week. For a given seed, the generated database must stay exactly the same, row for row.

Right now the invoice pass walks the served invoice slots. For each slot it sets up an InvoiceFacts, writes a BillingMaster row with billingId = invoiceIndex + 1, and defines three lambdas. addLine writes an InvoiceDetails row and adds to subTotal and taxable. addBilled writes a BillingDetails row with the tax from taxOf. addPaid writes a PayRollMaster row. These capture the slot's julian dates, the branch, client and site, a line counter, and three of the five DemoInsert statements that are set up before the loop. The post loop, the equipment rental, the final tax, and the adjustment rows with their before and after taxes and totals all sit in that one body, next to the random decisions. The payments pass and the invoice writer then read invoices_ for site, invoiceJulian, total() and paid.

Mixing the decisions with the bookkeeping is the problem. Rows and totals belong together, and the choices the random stream makes are a separate concern. I plan to move the bookkeeping into a DemoInvoiceWeek in its own header. It holds a DemoActivityTables that owns the prepared inserts, so they are still prepared once per run and not once per invoice. Its operations are startPost, bill, pay (taking a DemoPaidHours), rentEquipment, closeLines and adjust. The facts become DemoInvoice, and kFirstDemoInvoiceId becomes a shared constant so that the applied-payment rows and the invoice rows use the same numbering. taxOf, flag and the std::abs include leave this file with it.

The generator keeps the choices. Each post's week moves into a workPost helper that takes the random source. A smaller step would be to keep the lambdas and only shorten them, but their coupling to local state is the real issue. Another option would be to pass the random source into the week object, but that would hide which draws happen and in what order. Keeping every draw in this class makes it easy to check the order.

Order is the key edge case, because output must stay identical. In the crew loop the old code picks the crew member, then draws chance(0.04) and maybe a relief officer. A conditional that draws the chance first and picks the relief officer only when it hits makes the same calls. The split still tests hours > 8 before chance(0.03), and the second officer is drawn afterwards. Overtime and the unbilled holdover keep their order. In the adjustments, credit and the amount are still drawn before the date check, so a skipped adjustment uses up the same draws.

Several details have to move over exactly. The sequence number restarts at each post, so startPost must reset it. Each overtime or holdover row keeps its hours type, "O" or "R", and its manual flag. Equipment stays taxable when taxRateMillis > 0, while services follow servicesTaxable. The tax is worked out once, in closeLines, before any adjustment. The old loop skipped an adjustment when the amount was zero, and it passed the adjustment number to InvTrkId. adjust must keep that skip and keep numbering from 1 per invoice, or a zero-amount row would show up. The billing id must still be the invoice index plus one. DemoInvoice must also keep lastAdjustmentJulian if anything still reads it.

A test should generate a small database with a fixed seed, before and after the change, and compare every table. It matters most for PayRollMaster sequence numbers, the InvoiceAdjustments tax and total columns, and the invoice balances after payments.